A wave file that is not in CD format (another sample rate, mono, or more than 16 bits) cannot be used today. The decoder only takes MP3, FLAC, AIFF, Ogg Vorbis and Opus, so such a file is refused even though it could be converted like the others. Such wave files should be decoded to CD audio too. A wave file that is already CD audio should still be used as it is, not decoded.

At present the path-based DecodeAudio takes its kind from SourceKindFromPath. That function knows only .mp3, .flac, .aif/.aiff, .ogg/.oga and .opus, so a .wav name throws "not a kind of file that can be decoded". I don't want to teach SourceKindFromPath about .wav, because its callers probably use it to decide what counts as a compressed source. A CD-format wave file is played as it is, and that must not change. So I'm adding a new kind, Wave, and a separate DecodableKindFromPath that maps .wav to Wave and otherwise defers to SourceKindFromPath. Only the decode-by-path overload switches to it. SourceKindText gains "WAVE". The libsndfile reader needs the container name and a match that accepts WAV, WAVEX and RF64.

One edge case is a wave file that turns out to be exactly CD audio: exact shorts, 44 100 Hz, two channels, 16 bits. Decoding it would only make a useless copy, so DecodeAudio refuses it with a DecodeError once the format is known. Mono or higher-bit files still go through the converter. Tests should cover these cases. A .wav at another rate, a mono file and a 24-bit file should each decode to CD audio. A CD-format .wav should throw. SourceKindFromPath should still return nothing for .wav, while DecodableKindFromPath should return Wave. Whatever places list the kinds, such as the track list's Type column, still need a check that they handle the new value.